Flashing a unit from the command line now takes three separate runs: erase, download, then verify. The user has to power-cycle the unit by hand between them, because it accepts only one command per power-up. Each run also sends whatever file it is given, so a wrong or damaged file can reach the flash unnoticed. I want one run that does the whole cycle and asks the user to power the unit up again before each later stage. A named image should be checked before the port is opened, and --force should send a file as it is.

Today run_command does one command without the menu. For Download and Verify it reads the named file through load_image. That function pads a short file with zeros, ignores bytes beyond the flash size and says which. Nothing looks at what the bytes are, so a stray file goes straight to the port. The user also has to chain erase, download and verify by hand, and the unit takes only one command per power-up.

I'll split the loading into two steps: reading the bytes, then shaping them into the flash image. judge_image can then see the file as it really is, before any padding. Its lines go on the errors console. A refusal stops the run before the port is opened, and that counts as cannot_start, so I'll widen the comment on that status. Rather than a bare bool parameter, I'll add ImageCheck, with judged and forced, as a trailing argument to run_command that defaults to judged. Call sites then read clearly, and existing callers keep the check.

For the full cycle, I'll add run_program and have each stage carried out as run_command carries it out, with the port opened and drained anew and the usual "Power down the unit." I could keep one link open across all three stages, but the power cycle breaks the unit's side anyway, and reusing the command path keeps each stage's dialogue identical to a single run. Before Download and before Verify, the user is asked to power up and press Enter. KeySource needs two new calls for this, console_present and wait_for_enter, and every existing fake has to implement them. Keys typed ahead are discarded first. An Enter pressed during the previous stage must not count as the power-up.

Several edge cases need handling. With no console to ask on, the run is refused before anything happens, with a new status. I'll use 64, the usual usage-error value, as wrong_arguments. Nothing may be sent to the unit until the answer comes. A Ctrl+C at the question ends the run as interrupted. If no answer can be read at the question, the run ends as cannot_start. A failed stage ends the run with its own status, and the later stages are skipped. A closing line names each stage as done, failed (and how) or not run. The image is judged once, up front, so a refusal stops the run before the first erase.

Tests should cover several things. The unit must have received nothing new at each question. A discarded early Enter must not stand in for a power-up, and Ctrl+C at a question must leave the later stages unsent. A refused image must leave the port unopened, and a missing console must give 64. The summary line must hold for a failure in each stage. The existing end-to-end test sends random bytes, so it now needs --force. It also needs a power-up between commands, because the emulated unit probably now enforces one command per power-up.